The JNI layer that turns Java-side store settings into configuration entries builds its keys of the form "<name>.<suffix>" with its own private helper. The storage code that reads those same entries when opening a Kyoto Cabinet store has an identical helper of its own, also private. Two copies of the key format can quietly drift apart, and a store would then open with defaults instead of the settings the caller gave. There should be one definition of how a configuration key is formed, used both where settings are written and where they are read.

Right now `SornGeneric::_setConfig` writes home, dbname, distrib_type, dbtype, auto_sync, partitions, tune_options, partition_megabytes and partition_records through a file-local `key(name, suffix)`, which returns `name + "." + suffix`. The storage side has its own `configKey` with the same body, sitting in an anonymous namespace next to `contiguousComparator`, and `OpenKCFromConfig` probably uses it to look up those entries. Each copy carries the same comment about plain strings giving correct keys in every allocator state. The format is correct today. The risk is that the writer and the reader each own a separate copy of something they must agree on exactly.

I'll keep the storage-side function as the single definition. It moves out of the anonymous namespace into `wdb`, and its declaration goes in the header beside `KC_OPEN_MODE` and `OpenKCFromConfig`, with the allocator comment attached to the declaration. Then I delete the JNI file's `key` and point every call site at `wdb::configKey`. I could have gone the other way and exported the JNI helper, but the reader is the side that defines what a valid key is, so the definition belongs with the storage code. Making it a header-only inline would also work, but I prefer to keep the body in the .cpp. That way the return type stays a plain `std::string`, built in the storage translation unit, which matches what the comment says about allocators.

Behaviour should not change. The key text is identical, the call order is unchanged, and the early returns on empty or failed strings stay as they are. The clamp of `partRecords` to `kMaxPartitionRecords` before `setInt` is also untouched. Because `configKey` now has external linkage in `wdb`, I need to make sure no other file defines its own `configKey` in that namespace, or the link will fail. The JNI file has to include the header that now declares it, and it probably does already because it calls `OpenKCFromConfig`. Separately, I'm dropping the empty `JByteSlice::~JByteSlice()` definition in the tjni helpers. That only works if its declaration in the header is removed or defaulted too, which I still need to check.

For tests, I want to assert that `wdb::configKey("db", "home")` yields "db.home". I also want a round-trip test: populate a configuration through `_setConfig`, then check that the entries land under the exact keys the store opener reads, for example partition_records with a value above the maximum coming back clamped.